The benchmarks each read the code, sort and character tables from disk themselves, using separate per-file loaders. This duplicates loading logic and measures a path the programs no longer take. The benchmarks should get the same tables the programs load, read once and shared.

This benchmark's Setup currently points the virtual organizer at a tables directory through tables_dir. It also loads code.dat with LoadCodeTables, and later loads char.dat with LoadAllowedTable to build the SyncItemContext. So every Setup re-reads files, and the organizer does its own separate read. The programs now probably load everything once through LoadTables and hand the result around: the CLI reads from context.tables, and MainCommands takes a Tables value. The benchmarks should follow that path.

Rather than call LoadTables in each fixture, I'll have the shared bench header read it once into a static and hand out a const reference. Setup can then take code and allowed from it and assign organizer.tables directly. That keeps the files off the hot path and ensures every benchmark sees identical tables. The other benchmark fixtures, which use the path-taking AppliStore constructor or LoadSortTables, need the same treatment, since that constructor goes away. The one exception is the startup benchmark. It should still call LoadTables inside the timed region, because loading is part of a real start. A check should confirm the organizer still sorts and syncs with the shared tables.